Putting the receivers a pyramid leg serves into highest-number-first order costs too much. It is done by sorting the found list at every leg, and with many receivers that sort takes a noticeable share of a run. The order itself must stay exactly as it is, the same as the loop over all receivers gives. The existing test should also prove that each pyramid's log is unchanged by the index, not only the summed responses.

Today `Model::receiversMaybeInside` gathers candidate receivers through the index and then sorts `found` descending with `std::greater<>`. The list holds each receiver once and is small next to the total, but the sort runs at every leg, so it adds up. I'll write a helper, `listHighestFirst`, that sets bits in a reused thread_local bitmap of `receiverCount()` bits. It then walks the words from the top down and pulls out set bits with `std::countl_zero`, which gives the same descending order without any comparisons. The bitmap only pays off when its word count isn't large against the list. So when the words exceed four times the found count, I fall back to the sort. An empty list therefore takes the sort path, and that is trivially fine. Clearing and rebuilding only works because entries are unique, and the comment has to say so.

The test compares `responses()` with and without `model.indexReceivers()`, but that only checks the summed arrivals. An ordering slip that leaves the sums the same would get past it. So I trace each pyramid with its own `PyramidLog` and `PyramidTracer` and pack the log into a string before it is committed. Then I require the string to be byte-identical with the index on. That pins down the serve order itself.